Pictures that carry an embedded colour profile, such as Adobe RGB photos, lose it when they go through load and save. The pixels are written out untagged, so viewers take them for sRGB and show the colours wrong. The program should keep the profile and write it back where the output format can hold it. Where the format cannot, or where the run asks for sRGB, it should convert the pixels to sRGB. Colours should then survive a round trip.

Right now the loader takes the decoded bitmap and a few Params (bits per sample, samples per pixel, DPI) and throws away whatever else the decoder found. The saver just calls format->writer on the bitmap. So decoded.info.iccProfile never reaches the output. That is the whole cause: nothing holds the profile between load and save.

I'll keep it on TImageIO as a public Profile, plus a Profiles setting taken from app::ColourProfiles in app/photo_options.h, with Keep as the default. Only RGB profiles get kept, because the pixels are RGB by then. LoadFromFile has to clear Profile first so an earlier file's profile can't leak into the next one. I'll add a public ConvertToSrgb that converts the current layer and empties Profile. It does nothing when there is no profile, and skips the conversion for profiles that IsSrgbProfile already treats as sRGB. SaveToFile goes through a private Encode.

In Encode, the profile gets embedded after writing when the setting is Keep and codecs::HoldsProfile says the writer can carry one. Embedding can still fail, for example when the writer chose grey or CMYK output. In that case, and also when keeping isn't possible or isn't wanted, I convert to sRGB, encode again, and tag the result with sRGB where the format allows it. As a side effect the view keeps the converted pixels, and the header comment should say so.

Tests should cover several things: the profile surviving a PNG/JPEG round trip byte for byte, including a profile large enough to need several JPEG segments; a format without profile support getting sRGB pixels that match LittleCMS's own transform; the sRGB setting converting even when the format could keep the profile; and a CMYK JPEG being converted through its own profile.